Question files that Windows Notepad saves as "Unicode" are UTF-16 with a byte-order mark, in either byte order, and the reader cannot read them today. They should be read like UTF-8 files, whether opened from disk or attached as bytes, so users can author questions in Notepad.

The converter header offers only whole-string conversions between CP1251 and UTF-8. The question file reader, though, pulls a file into a fixed buffer a chunk at a time, so a UTF-16 decoder has to keep state across chunks. A surrogate pair or a single code unit can straddle two reads. I'm adding a small non-copyable class that wraps an iconv handle, opened for UTF-16BE or UTF-16LE by the mark. It keeps the undecoded tail in a pending string, and on EINVAL it waits for more input. A lone surrogate, or anything else iconv rejects, becomes '?', and the converter skips two bytes and goes on. Copying has to be deleted because the handle is owned. Where this class is built, the mark is stripped first, since it is not text.

The reader then treats the result as UTF-8. Hole-skipping in Refill has to be turned off for this path, because it probably assumes raw byte offsets. Tests should cover both byte orders, Cyrillic coming out as CP1251, and an astral character split into a surrogate pair ending up as '?' because it has no CP1251 letter. They should also check that attached bytes behave the same as an opened file.